On a fresh start without a cloud account, the first-run sheet assumes cloud storage. A user who just clicks "Get Started" without touching the options is then sent straight to the account sign-in sheet, which is intrusive for someone who has not chosen the cloud. The default should not ask for an account; only an explicit cloud choice should.

Today the first-run sheet's default selection is cloud storage. The parameterised FirstStartWithoutAccount test encodes this: with no radio button clicked, the row expects the sign-in sheet to appear once the first-run sheet closes, and only "chooseLocal" avoids it. I want the untouched default to be a neutral offer that never asks for an account. Cloud should become a radio button the user picks explicitly, and only that pick leads to the sign-in sheet after "Get Started". I prefer this over keeping cloud as the default and suppressing the sign-in prompt, because the prompt is the right follow-up once cloud is actually chosen.

The rows become three. Keeping the offer expects no sign-in sheet. Choosing "chooseCloud" expects it. "chooseLocal" still expects none. Picking cloud probably starts an account start-up that waits for the account watcher, so the test posts Notification::CloudAccountChanged before clicking "Get Started" to stand in for that answer. That post happens on every row, so I still need to check that it has no side effects on the paths that never start the cloud.